Opening the first window is still slow. Loading its form also loads every image format plug-in on the machine and asks each whether it can read the window icon, though the icon is a PNG that Qt reads itself. Start-up to the first window should not pay that cost.

Today `WindowForm` clears `QCoreApplication::libraryPaths()` only while it constructs the `QUiLoader`, so the loader does not pick up every designer plug-in. It then restores the paths before `loader.load(&file)`. Setting the window icon during the load therefore reads the PNG with the full plug-in paths in place. That makes Qt load each image format plug-in and probe it against the file, even though PNG support is built in. The simplest fix is to keep the paths empty until `load` returns, then restore them. That is cheaper than building a separate icon path, and it keeps everything in one place.

The risk is anything that needs a plug-in during the load. The style could depend on plug-in paths, but it was made with the application, so it is probably unaffected. The forms hold only standard widgets and a PNG. A future form with an SVG or another plug-in-backed image would silently lose it, so the comment has to say why the paths stay empty. A test should check that the loaded root still has its window icon, and that `libraryPaths()` afterwards equals what it was before.